The library's application object gives no way to tell whether another copy of the same program is already running. We need a process-wide lock named after the executable. It should be taken when the application object is created and held for as long as that object lives, and it should report whether an earlier instance got there first. A lock left behind by a process that has died must not block new instances for good. Different programs must not block each other. The program should take the lock at start-up rather than whenever the library first happens to need its application object.

Today CtlApplication holds the timer pool, the settings storage, the pattern brushes and the cursors. Instance() creates it lazily on first use, and the program's start-up code never asks for it. So nothing claims a per-program lock, and even if CtlApplication did, the lock would only be taken at some arbitrary later moment. I plan to add a small CtlInstanceMutex class. By default it is named after the executable's file name, and CtlApplication owns it through a unique_ptr built in its constructor and exposed through a const Mutex() accessor. executer_programme will call CtlApplication::Instance() right after the QApplication is set up, so the lock is claimed at start-up.

I'm using a lock file in a directory instead of shared memory or a system semaphore. On Unix those can outlive a crashed process and leave every later start believing another instance exists. A file that records the pid, the name and the host name lets a newcomer check whether the recorded holder is still alive on this machine, and take the lock over if it isn't. Ownership matters on release. Only the owner deletes the file on destruction. A second holder that found the lock taken must leave the file alone, or it would free the lock while the first instance is still running. The constructor takes an optional name and directory so tests can work in a temporary directory.

Qt allows only one application object per process, so the tests create a second holder of the same name in-process. They should check several things. The default name equals the executable's file name. The path is the directory plus "/quorvel.lock". The first holder owns the lock, and the second reports that it already existed. A holder with a different name gets its own lock. The file survives when the second holder is destroyed and disappears when the first is. A later holder then owns the lock again. Finally, a file naming pid 2147483646 on this host, a number above the kernel's largest, is taken over.